DataSetAccess has its own file-name dialog interface. A control has to install it with a setter, and if none is installed, SaveDicomDialog never asks the user anything. Every other dialog in the process goes through the shared desktop services. SaveDicomDialog should use the process's save dialog instead, and the per-control dialog interface and its test double should go away.

Today SaveDicomDialog checks `dialog_`. When a FileNameDialog was installed through setFileNameDialog, it calls askSaveFileName with a UTF-16 request using the "|"-separated filter and default extension "dcm". A confirmed name is passed to SaveDicom, which only ever returns -1. The test helper header carries a FakeDialog for this, plus a hand-rolled RecordingSink that swaps the global message sink in its constructor and destructor. I'll drop FileNameDialog and FileDialogRequest, the setter and the member. SaveDicomDialog will call platform::fileDialogs().getSaveFileName with a filter in the ";;" notation. The UTF-8 answer goes through utf8ToUtf16 with Replace so a bad byte sequence can't fail the conversion. A cancel still returns kNotFound. This keeps one dialog seam in the process rather than a second, parallel one that controls can forget to install.

In the helper header, FakeDialog goes. RecordingSink becomes a thin wrapper over the shared RecordingMessageSink and ScopedMessageSink, with a texts() accessor, so callers switch from `texts` to `texts()`. The save test should pin down that both the cancelled and the confirmed case return -1, that two requests are made with the first of them Save-kind, and the exact ";;" filter string.